The reverb, chorus and stereo delay effects prefix every shared tuning constant with drn:: (comb and all-pass counts, stereo spread, processing chunk size, line lengths, ramp steps, maximum delay). They should refer to these constants unqualified, and the audio output must stay exactly the same.

MReverb declares its static tuning tables and its comb and allPass arrays with drn::kReverbNumCombs and drn::kReverbNumAllPasses as bounds. The reverb, chorus and delay sources qualify the other shared constants the same way. The goal is to reach these constants without the drn:: prefix. That probably means they become visible in the scope the effect classes live in, though I still need to check where they end up. I would rather drop the prefix at every use than put a using-declaration in the header, because that would push the name into every file that includes it.

The array bounds of combTunings and allPassTunings in the class must match the bounds in their out-of-class definitions, so both places have to change together. The initializer lists still hold 8 and 4 values, so those counts must not change. Every use in the chorus and delay sources needs the same edit, or they stop building. A test should check that everything compiles and that reverb, chorus and delay output for a fixed input is the same, sample for sample, as before.